Blind players on the board still miss things. When balls land, the cells whose contents change are not announced, so a screen reader never hears where they went. Alt into the menu bar should be both heard and seen. After Player, Zoom, About or F1, the keys should return to the board and its cell should be read again. The title window needs a name. Players also need quick keys to hear a row, a column, the selected ball and the scores. Home, End, PageUp and PageDown should jump the cursor, and "Game started" should say where the first balls are.

At present the accessibility tests watch only the three text boxes (Text2(0), Text3, txtMess). The act lambda snapshots their texts, presses a key, and checks that a TextUpdated or TextInserted event came from each box exactly when its text changed. The 81 board cells are never compared, so a cell can change what it is called without telling anyone. RecordEvent also logs every Focus event with a child index, whether or not the widget it came from holds the focus. A screen reader ignores events like that, so the record overstates what a user would hear.

The cell check has to work the same way as the box check. I'll gather the cells' accessible Name texts after the boxes in a single list, record NameChanged events by child index, and require that a cell reports a rename exactly when its name differs afterwards. Focus events will count only when the emitting widget has the focus. Events from the menu bar get a separate encoding, minus one minus the action index, so that one list holds both board cells (column times ten plus row) and menu commands.

The Alt path currently passes as long as bar->activeAction() is the first action and becomes null after Escape. That says nothing about whether anything was announced or drawn. I'll require that a Focus event for the first command reaches the list, and I'll compare grabs of the first action's rectangle before and after Escape, so the highlight has to show on screen. The branch that ended early after the other key will instead go on to a lone Alt, because that should still work afterwards.

Each command also needs a round trip. A data-driven test will trigger Player, Zoom and About from the menu bar, plus F1 on the board. It checks which windows opened (taken from the runtime's messages), that the focus lands on the board again, that exactly cell 55 gets the focus event, and what was last announced. Zoom is run twice. In the second run a modal script selects the first scale, and the test expects "Scale 1:1.". The title window, frmLabel, joins the windows that must have a name, which brings in its header.

The letter test covers more ground now. I'll start the game with balls at P(1,5), P(5,2) and P(3,3), which are cells 36, 13 and 20 when the index is row-1 times nine plus column-1. Those three cells must report a rename, and the start announcement must list the balls sorted by row and then give the next colours. The narration for the start probably needs a look for this, since its new-ball listing is meant to handle an empty before-board with no lines removed. R, C, B and S are sent with their scan codes, as F and the Cyrillic letter already are, so they work in any layout. They should read row 5, column 5, "No ball selected." and the score line. The best result is given with and without a name, and when the name is empty the line has to end at "Best of all: 120." with no stray comma.

The next-balls box must expose "Next balls" as its name and the colours as its description. Home, PageUp, End and PageDown, pressed in that order from 55, should move the cursor to 15, 11, 91 and 99. That fixes Home and End as moves within the row, and the page keys as moves to the top or bottom of the column.